Network pictures (covers) are decoded and scaled on their own thread at idle priority. On a busy machine that thread only runs when the processor has nothing else to do, including work from other programs, so pictures can stall for a long time. Pictures should still give way to drawing frames, so scrolling stays smooth, but should never wait on unrelated programs to go quiet.

Right now ImageNetworkFactory::create notices when it runs on a thread other than the application's main thread and calls setPriority(QThread::IdlePriority) on it. On Linux that probably means the idle scheduling class. An idle-class thread runs only when no other runnable work exists anywhere on the system, so any background load from another program can hold decoding back for as long as it lasts. Picking a milder Qt level does not help. For ordinary threads on Linux Qt has only one level, so LowestPriority would likely change nothing. What does work there is niceness, which Linux tracks per thread. So I call setpriority(PRIO_PROCESS, gettid(), ...) with a niceness constant (pictureThreadNiceness, which needs to be declared next to the new function). The thread stays in the normal class, still yields to the UI thread, and keeps a fair share against other programs.

I put this in a free function, lowerCurrentThreadPriority, with its Linux part guarded by Q_OS_LINUX. If setpriority fails, or on other platforms, it falls back to QThread::LowestPriority, which is a real level there, instead of idle. The main-thread check stays as it is, so the UI thread is never lowered. It still needs a look whether gettid is available with the libc versions the build supports. A test should run create on a worker thread and check that the thread's niceness equals the constant. It should also call create on the main thread and check that its priority stays the same.